The C++ sources don't follow one layout. Some braced initializers have a space before the brace and some don't. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists are packed onto one line in some places and split in others. Includes are not in alphabetical order. Trailing comments are padded into columns. Because of this, running the formatter creates unrelated noise in reviews. The code should be reformatted once to a single, consistent style, with no change in behaviour. In particular, the column order of the waybill log must stay exactly as it is.

This file builds the yearly waybill log line. `columnsFromControls` returns a static list of control names. An empty `QString()` marks a slot that is not read directly from a control: either the joined recipient address or one of the three business-marker fields. The list is currently packed three or four entries to a row, aligned by hand into columns. `buildLine` and `sourceControls` use continuation lines aligned under the opening brace or parenthesis, and braced lists are written with no space before `{`. That is the same mix of styles found across the project, for example in the express tab's constructor and in the test fixtures.

The goal is one formatter pass, so the code matches the chosen style everywhere:
- a space before a braced initializer list;
- a fixed four-space continuation indent instead of alignment;
- one constructor initializer per line with a leading comma;
- alphabetically sorted includes;
- trailing comments that are no longer padded into columns.

Because the columns list ends with a trailing comma, the formatter puts each entry on its own line. I'll let it do that. A one-per-line list is easier to review when a column is added anyway.

The main risk is in that list. Its order matters, because `buildLine` depends on it. The line starts with four fields: the current date, the current time, the letter date, and an empty field. The first five controls (`EdtEmsNo` through `CmbSjdwMc`) bring the count to 9. The check `fields.size() == 9` then recognises the next empty entry as the address slot and appends the four address parts joined by `|`. Every later empty entry takes the next value from `markers`. So after reflowing I need to confirm three things:
- the list still has the same 28 entries in the same order;
- the empty entry after `CmbSjdwMc` is still the sixth entry;
- the three marker placeholders still follow `CmbLetterLy` directly.

The Chinese comments need care. "收件地址" should stay next to the address placeholder. "业务标记1-3" originally sat on a row covering all three placeholders. After reflow it ends up after the third `QString()`. That is acceptable, because it still labels the group, though it now reads less clearly. I'll check that it lands there and not somewhere misleading.

I considered only reformatting files that someone happens to touch. I rejected that because the mixed style would persist and every later edit would carry formatting churn. I also considered hand-tuning the formatter to keep the packed column layout here. That would need an exception just for this file. A uniform rule is simpler, and the one-per-line form makes the address and marker positions easier to verify.

Nothing else should change: no identifiers, no string literals, and no logic. The other files in the pass get the same kind of treatment. The express tab constructor gets split initializers and a re-wrapped `setFormKind` call. The test fixture gets sorted includes and spaced `QStringList {…}` literals. The memory benchmark gets spaced `rusage usage {}` and a re-indented waybill map. Include reordering in the tests is probably harmless, since each header should be self-contained, but a full build will confirm that.

For verification, the whole project must build and the existing tests must pass without being edited. A test that builds a log line from a fixed set of field values, markers and timestamp should produce byte-identical output before and after the reformat. That output should include the address joined with `|` in the sixth entry position and the three markers right after `CmbLetterLy`. The test that checks one log line with the printed number after printing should also keep passing unchanged.